Every optional delegate operation of the map view is currently listed by hand in several places: a struct of interface pointers, a struct of booleans, a comparison, and a chain of casts. Adding an operation means editing all of them in step, which is easy to get wrong. The set of operations should be declared once, next to the interfaces themselves.

Today RMMapView::setDelegate fills a DelegateOperations struct with one dynamic_cast per interface, using a local implementation<> helper. delegateCapabilities then copies that struct into a parallel DelegateCapabilities struct of booleans, one per operation. Call sites reach the interfaces through named fields such as delegateHas_.shouldDragMarker. Eleven operations appear in each of those lists, so every new operation means several hand-written edits that must stay in step.

I want the list to live in RMMapViewDelegate itself, as an Operations alias over a generic RMOptionalOperations template. That template does the casts when it is built from a delegate pointer and hands out each interface by type, so call sites become get<Delegate::ShouldDragMarker>(). I put the alias at the end of the class because the nested interfaces must already be declared there. I also update the header comment so it points to this table instead of naming dynamic_cast. The view then stores the table, setDelegate assigns it in one line, and delegateOperations() replaces delegateCapabilities(). Tests that compared DelegateCapabilities need to check individual operations instead. A null delegate should give an empty table, and a delegate that implements only TapOnMarker should report only that operation.